Script function calls are too expensive. Recursive or call-heavy scripts spend much of their time on per-call overhead rather than on the work itself. Each call checks whether its cached resolution is still valid, borrows an argument vector and a local table, and then runs the body. All of these steps go through out-of-line helpers and the interpreter's state accessor. The body loop in `callFunction` also copies the shared statement runner. I want calls to cost less. Results, return handling, abort handling and resolution-cache invalidation must not change, and memory must stay flat in long recursions.

Today the counter that call sites compare against lives in `State` as `generation` and is read through an out-of-line `resolutionGeneration()` that first goes through `state()`. `ArgBuffer` works the same way. Its constructor and destructor are out of line, fetch `state()`, and index a `std::deque<std::vector<DataPtr>>` with `argTop`. `collectIfCrowded` is out of line too, even though it is a single comparison. Local tables come from a `std::deque<Scope>` indexed by `callDepth`. All of this runs on every call, and `resolutionGeneration()` is read at every call site, so the indirections add up.

I'll move the generation counter to a plain `detail::resolutionGeneration` global. The header will get an inline `resolutionGeneration()` that returns it, so existing call sites keep the same name. `defineFunction`, `registerBuiltin` and `resetInterpreter` will bump the global instead of the field. The argument pool becomes a `detail::ArgPool` global, and `ArgBuffer`'s constructor and destructor become inline in the header. Only the rare growth path, `growArgPool`, stays out of line in this file. `collectIfCrowded` becomes inline as well, and its old definition here goes away.

The deque is there for a reason: a buffer borrowed at one level must not move when a deeper level grows the pool. The same holds for the `Scope&` that `callFunction` keeps while the body recurses. A plain `std::vector` of buffers or scopes would break that on reallocation. Switching to `std::vector<std::unique_ptr<...>>` keeps every element at a fixed address and makes indexing a single load. That is why both pools become owned pointers rather than vectors of values. Nested borrowing still follows a strict stack, with `top` going up in the constructor and down in the destructor, so one buffer per nesting level is still enough.

`callFunction` will use `runStatements` instead of its own loop. The semantics have to match. `runStatements` returns false when `aborting` is set, skips null statements, and on `returnFlag` moves the value into `result` and returns true without clearing the flag. So `callFunction` must clear `returnFlag` itself when `runStatements` returns true, since the call is what consumes it. Elsewhere, `runStatements` is switching to `valueOf`, which reads variables and literals directly, so function bodies get that fast path for free.

The namespace-scope globals are now built during static initialisation instead of on first use through `state()`. That needs a look in case any code constructs an `ArgBuffer` before `main`. I also need to check whether `resetInterpreter` should touch the pools. It leaves them alone today, and `top` returns to zero on its own as buffers unwind. Other parts of this round lower `kLoopCollectThreshold` to 64, share small ints and add an int fast path in `binaryOp`. Those rely on the same collection points, which are unchanged here apart from inlining.

Tests should cover the following:
- Recursion deep enough to grow both pools repeatedly while outer frames still hold their buffers and scopes, with results compared against expected values.
- Nested calls inside arguments, such as `f(g(x), h(y))`, so that several `ArgBuffer`s are live at once.
- A `return` inside a nested block, with the caller continuing normally afterwards, which shows the flag is cleared exactly once.
- Hitting the depth limit, which sets `aborting` and leaves the pools unwound.
- Redefining a function or registering a builtin after a call site has cached its resolution, which must make the site re-resolve.
- `resetInterpreter` invalidating cached resolutions in the same way.